The game cannot change which controller drives the menus alongside the keyboard. "input_player0_selectedcontroller" can only be edited by hand in the config file. It is re-read from the configuration on every input poll and never written back. "audio_volume" has its own hand-written parser, and the engine's display keys are read and written ad hoc. Every key handles defaults, bad values and saving in its own way. I want these values read once at start-up, validated consistently, and the selected controller changeable from the game and saved. The existing key names in the config file must keep working.

Today the game reads each setting in its own way. ReadAudioVolume parses "audio_volume" with strtod. It falls back to 80 when the key is absent or is not a number. It floors fractions, clamps to 0 through 100, and prints a message when it has to clamp a value. GetPlayer0Input calls GetConfiguration_const()->GetInt on "input_player0_selectedcontroller" with a default of 0 on every call. Nothing ever writes that key; the header comment even says the volume, like the selected controller, is only read. The engine's Game does its own configuration->Set and SaveCurrentFile for the fullscreen display and window size. The render system has yet another parser for "graphics_pixelperfect".

The root problem is that there is no shared idea of a setting with a name, a default and valid bounds. So each reader re-implements parsing and error messages, and none of them has a way to write a value. I could add a writer next to ReadAudioVolume and another for the controller, but that adds more of the same duplication. Instead I'll use a settings object from the engine (lumo/enginesettings.h) that knows its keys. Game code will use GetNumber and SetNumber (plus SetOnOff for vsync) and call SaveFile. The game-specific declarations go in one call, DeclarePendraSettings(GetSettings()). It must run in the PendraGame constructor before anything reads a value.

For the selected controller I keep a member, selectedController, that starts at 0. The constructor fills it once, and GetPlayer0Input uses it instead of querying the configuration on every poll. SetSelectedController stores the value, saves the file, and then re-reads it from the settings rather than keeping the argument. That way the cached value is whatever the settings actually accepted, for example after clamping. GetSelectedController exposes the value for a menu page to show. Audio volume becomes a single GetNumber of the engine's volume setting passed to audio->SetVolume.

Some edge cases need care. GetSelectedControllerPlayer still maps a value of 0 or less, or one beyond the current number of joystick controllers, to player 0. This matters because a saved slot can refer to a controller that is now unplugged. The stored value must therefore not be trimmed to the current controller count, and the settings bounds should only reject what is never meaningful. For volume, the old behaviour (default 80, 0–100, floor of fractions, a message for non-numbers including "nan") now depends on how the setting is declared and parsed. I still need to check that the declaration and the shared parser reproduce it, or decide deliberately where they differ. The key names must stay the same so existing config files still load.

Other places change with this. The header loses ReadAudioVolume and its comment, gains the member and the two accessors, and rewords GetPlayer0Input's comment to speak of the selected controller. The AudioVolumeIsReadAndClamped test goes away with the function. The engine's Game switches its display keys to the settings object and gains SetVSync. The render system drops ReadPixelPerfect in favour of the settings. The includes for algorithm, cmath and cstdlib are no longer needed here.

Tests should pin down a few things. A fresh game reports selected controller 0. SetSelectedController changes what GetSelectedController returns and persists across a reload. GetPlayer0Input merges in the chosen controller only while that slot exists. The clamping and default cases from the removed volume test should move to wherever the volume setting is declared, so that coverage is not lost.